The program currently does nothing when started: it opens no window, reads no options and loads no settings. It should become a usable entry point. It should answer help and version requests and report bad options on the command line. It should be able to print a cue sheet for a folder of audio files without opening any window. Otherwise it should open the main sound-and-picture board maximized, using the chosen settings file and folder. When it is stopped with Ctrl+C or a terminate signal, the operator's settings should still be saved, not lost.

At the moment `main` is an empty function, so none of the pieces that exist elsewhere are ever used: the command-line parser, the settings locator, the audio engine, the main form. My job is to wire them together in the right order. I also need to decide what happens at each exit path.

The command line comes first, and it runs before any QApplication exists. That way help, version and cue-sheet output work on a machine with no display. I turn argv into a QStringList with fromLocal8Bit and hand it to `parseCommandLine`. A parse error goes to stderr with an "ozvenka:" prefix and exit code 2. Help prints `usageText()`, version prints OZV_VERSION, and both exit 0. For the cue sheet I first check that the folder is a directory, again exiting 2 if it is not. Then I print `cueSheet(folder, …)`, passing a predicate that asks `probeAudioFile` whether each path is playable. The cue sheet therefore follows the same notion of "audio file" as the engine. A small `print` helper writes UTF-8, so non-ASCII names come out intact.

After that the GUI starts: the application, a device-mode AudioEngine, the screen displays, and then the main form, built from `locateSettingsFile(cmd)` and the requested folder. Building the form can throw IniLoadError. I report that both on stderr and in a message box, because the user may have launched the program from a desktop with no terminal, and I return 1. The form is held in a unique_ptr because of that try block. I route the application's `showError` hook to the form's `reportError`. I turn off quit-on-last-window-closed and quit on the form's `closed` signal through a queued connection. That way quitting follows the form's own close logic, not whichever window happens to vanish last. After `exec` returns I reset the form explicitly, since its destruction is what writes the settings.

Signals are the delicate part. A handler may only do async-signal-safe work, so it cannot touch Qt or the form. I use a socketpair: the handler writes one byte, and a QSocketNotifier on the other end wakes the event loop. The first signal behaves like the operator closing the window. The form may refuse to close while a thumbnail is still loading, so I also start a 100 ms timer that keeps calling `close()` until it succeeds. Calling quit directly would skip that check and whatever the form does on close. A second signal means the user is impatient. Then I call `settings().UpdateFile()`, flush stdio and `_Exit(0)`, which skips teardown that might block. SA_RESTART keeps interrupted system calls from failing elsewhere.

There are edge cases. If socketpair fails, I install no handlers, and the signals keep their default behaviour. The byte written in the handler is deliberately ignored. Reads drain exactly one byte per activation, which matches one signal per activation.

Tests should pin down the exit codes: 2 for a bad option or a missing cue-sheet folder, 0 for help, version and cue sheet, and 1 for a settings file that fails to load. They should also cover cue-sheet output for a folder that mixes audio and other files. A signal test should check that one SIGTERM ends the program with the settings file updated, and that two quick signals still leave the settings written.